Several source files are wrapped at the wrong width. A call to WinRegisterClass and some function signatures are split across two lines even though they fit within the project's configured column limit. Bring the code in line with the formatter's output so reformatting runs leave no stray whitespace churn.

In the SubstitutionWindow constructor, the WinRegisterClass call wraps its last argument, sizeof(PVOID), onto a second line. The joined form fits within the formatter's column limit. The same pattern shows up elsewhere: the ReadPackageSize and ReadConfigFile signatures break before PRESULTCODES when that parameter fits on the first line. The configKeys initializer is also not aligned in columns the way the formatter aligns it. The cause is probably that the code was wrapped by hand, or under an older formatter setting, and never re-run through the current configuration.

I'm going to run the formatter over the affected files rather than fix each line by hand. That way the result matches exactly what later runs produce. The change is whitespace-only: argument order, values and behaviour stay the same. Nothing needs a behavioural test. The check is that the build still compiles, and that running the formatter again changes nothing.